The pond test that checks whether the passes draw and cull through the widened camera depends on whichever camera the selector picks first. That pick is random and follows every draw of the shared generator during the load, so unrelated loading changes, such as new sea content, can move the test onto a different shot. The test should always look at a known river shot, so that its result depends only on the code under test.

Today ThePassesDrawAndCullThroughTheWidenedCamera composes at quality 4, checks that the water mode is 2, sets the clock to 5 seconds and draws a frame. It then reads whatever camera the scene is using. That camera comes from the selector's random first choice. Any extra draw of the shared generator during loading shifts it, and the sea-glint setup now joining ComposeScene probably changes what happens during the load. I take over the camera by hand, as the new town framing test does. I zero CameraSelector.Enable and ControlledCamera.Enable and set CameraNo to -1, so that DrawFrame does not swap in another camera. I find "Camera04_29" with a CameraNameIterator and make it current. A seeded generator would be a more fragile fix, because the test would still break whenever the number of draws changes.

The shot has to be a river one, so the pond's widened-camera passes still have water in view. I hold it at the middle of its flight by starting the matrix animation at half its span with a near-zero speed of 1e-6. The time is then deterministic however the clock runs. An ASSERT_NE catches a missing camera instead of letting the test crash. The existing assertions on the current camera keep their meaning, but they now run against a fixed picture.